Several guidance tests exercise internals instead of observable behaviour: they seed latch states by hand or repeat cases that whole-step tests already cover. The RearLatches test in this file is one of them. Trim such tests so the suite pins behaviour once, through real inputs and outputs, and stays easy to maintain when internals change.

RearLatches.SplitsClearedOnlyUprightForcedTurnAlways sets roll to 180 and hand-writes splits_active, splits_pull, inverted_latch, sign_latch and bank_captured to 1. It then calls pursue and checks that the splits and inverted latches survive while sign_latch and bank_captured are cleared. At roll 0, with only bank_captured re-seeded, it checks that the splits and inverted latches clear and that bank_captured survives. Every latch precondition is forced into m.dw, so the test pins a clearing order over a combination of latches that real inputs may never produce. It would break on any internal restructuring even if the outputs stay the same.

I am deleting it rather than rewriting it. This matches the wider cleanup: the climbing-turn case now drives Model::step through yaw, roll and command inputs and checks lat_cmd, and redundant guide_ref geometry cases give way to the whole-step reference test. The HandOver test above still calls pursue and stays as it is. I still need to check that the latch clearing on returning upright is exercised somewhere through real inputs, probably in the split-manoeuvre tests. If it is not, a step-level test driven by roll should pin it down.